When a test harness fails to launch the program under test, it only reports false from Start. The tests then fail on ASSERT_TRUE with no hint of the cause. The copy of the program may have failed, or the engine folder copy, or process creation. The program may also have exited early, or just never shown its main window. Diagnosing a flaky or broken start-up means rerunning under a debugger. Start should record a human-readable reason for each failure path so test failures print it directly.

Right now Start returns false from several places and gives no reason. These are a failed recursive copy of BuiltProgramFolder into folder_, a failed copy of options.engineFolder, a failed CreateProcessW, and the final WaitFor. That wait returns false only when main_ stays null for 30000 ms; when the process stops Running() before a main frame appears, it returns true with main_ still null. The `&& main_ != nullptr` check folds these two cases together. The error_code and GetLastError values are dropped, so the tests only ever see "false".

I'll keep the bool return, because the tests already use it, and add a std::wstring member that each failure path fills in. A getter on the class exposes it, and the tests stream it into their ASSERT_TRUE messages. Changing the return type to an error object would force every caller to change, and that buys nothing. For the copy failures I record error.value(). For CreateProcessW I take GetLastError() right away, before any other call can overwrite it. For the final wait I stop using WaitFor's result and check main_ directly. If it's null, I call GetExitCodeProcess, starting from STILL_ACTIVE so a failed query reads as "still running". That tells me whether the program died during start-up (then I report its exit code) or never produced a window (then I say so after 30 s). One edge case: a process that really exits with code 259 would look like a timeout. That's unlikely and acceptable here.

The header needs the member and the accessor, and the startup tests should append StartError() to each ASSERT_TRUE on Start. Any other test files calling Start probably want the same treatment and still need a look. A test could pin down that a bad engineFolder path leaves a non-empty, copy-related message.